Starting the terminal front end takes a full record of every control's state right away, even when the session only quits or asks for help. That record should be taken only when something could change the window. Whatever the program changes must still be reported after the next command.

Today TerminalFrontEnd::Start prints the window and calls RememberShown at once. I want to defer that with a shown_pending_ flag. The catch is that the program's code changes controls only inside loop handlers: posted tasks, timers, watches, the after-each handler, and on Windows window procedures. So the deferred record must be taken before any of those runs. The EventLoop has no hook ahead of a handler, so I add one. It is called from Deliver with the id of the watch being reported on, or kNoWatch otherwise. It also runs before the after-each handler, since that handler brings the window up to date. On Windows it runs before each round of DispatchWindowMessages, because a message sent from another thread can run a window procedure even when nothing is dispatched.

The front end's own input watch is the exception, which is why the hook receives the watch id. RunNextLine takes the record itself, but only for commands that change something. A helper, OnlyTells, lists the commands that only print or quit. ShowChanges returns early while the record is still pending. The destructor clears the hook. The test should pin down the order: the hook runs before a posted task and before the after-each handler, each time with kNoWatch, and with the watch's own id before that watch's handler.